Some structure writers that spell out every symmetry operator list only the set's stored matrices, expanded by its lattice centring. The listing can then miss operators, such as the inversion implied by the centric flag, or differ from the group the set really uses. Listed operators should be exactly the full group the set uses, identity first, so that files read back to the same unit-cell content.

Today explicitops walks the set's d.nmat matrices, capped at kMaxSym, and combines them with the centring vectors that centrings(d.latcode) returns. Whether it also adds the inversion that the centric flag implies, or closes the list into a group, still needs a look. The CIF writer now takes its operators from the group the set uses, through symgroup and groupnames, and not from a symbol set up again. The explicit writers should agree with it, so I build the list from symgroup(d) as well. When group.ok is true I emit every operator in group.ops. The one at group.reps[0] goes first, taken as the identity, or index 0 when reps is empty. Rot gives the rotation and Tr/12.0 gives the translation, since translations are stored in twelfths.

When the matrices make no group, symgroup fails and I keep the old path, writing the matrices as they stand. The new include of formats/symgroup.h is needed. A test should run data sets whose group differs from the one their name makes through each writer and its reader, and compare the unit-cell content. The round-trip cellcontent/contentdiff check does this.